Setting an account as managed and rotating its password each repeat the same steps: make a new password, run the change, report it, and on failure say what went wrong and whether the change was put back or left pending. The two copies can drift apart. They should become one shared step so that both commands behave and report the same way.

Today SetManaged and RunRotate each build a CProblems holding PROBLEM_PASSWORD_NOT_MADE from MakePassword with ManagedPasswordLength(), and fail if it is not empty. Each then calls ChangeManagedPassword and ReportPasswordChange, and calls the exported SayChangeFailed unless the outcome is CHANGE_DONE. The only differences are the settings object (settings or a copy, target), bCreate (caller-supplied or FALSE) and bApply (TRUE or FALSE), and that SetManaged sets settings.bManaged to TRUE between making the password and the change. I'll move this sequence into one function in the support file, taking report, the settings, bCreate and bApply and returning BOOL, so each caller only checks the result and returns report.ExitCode(). Returning an exit code directly doesn't fit SetManaged, which still goes on to ReportSettingsStored and ReportApplied.

SayChangeFailed then has no outside callers, so it becomes static and its declaration in the header gives way to the new one. The settings must be passed by non-const reference because strPassword is written into them. The test fixtures for managed accounts and changes each keep their own copy of Fresh and Seeded, which are worth folding into a shared base. Tests should pin down that a failed MakePassword stops before any change, and that the put-back and left-pending messages come out the same as before for both commands.